The media probe and decoder carry things nothing appears to use: ffprobe is asked for each stream's codec name, which is stored on the returned info, and the decoder pre-sizes every channel before filling it. I want this code trimmed to what callers need. Format name, duration, sample rate, channel count and the decoded samples must come out exactly as before.

Today `MediaProbe::probe` asks ffprobe for `stream=codec_name,sample_rate,channels` and copies `codec_name` into `info.codecName`. I need to grep for readers of `codecName`. If none exist, I drop it from the `-show_entries` request and stop assigning it. The `MediaInfo` field should probably go too, so nothing can come to rely on a value that is never filled. Format name, duration, sample rate and channels keep being read as now.

In `decode`, each channel vector gets `reserve(count / info.channels)` before the append loop. That only saves some reallocations, since appending grows the vector anyway, so I drop the loop for less code. Results are unchanged. `count` is still rounded down to a whole number of frames, so a trailing partial frame is still discarded, and `channels[i % info.channels]` still deinterleaves the same way. A test should check that probe still reports the right format, duration, rate and channel count. It should also check that decoding a known interleaved stereo file splits the samples into the right channels in order and drops any incomplete last frame.